The text overlay GL test file carries scaffolding that only one test uses. There is a fixture subclass holding a member overlay, a helper that loads the font, a cached helper that writes the solid 256 x 256 font once, and a file-level Rgba alias. With a single test, this spreads the setup across the file and makes the test harder to read on its own. I want the test to be self-contained: it should build its font and overlay inline and use the plain GL fixture directly. Behaviour and checked pixels should stay exactly as they are.

Right now TextOverlayGl derives from GlFixture. It owns a TextOverlay m_overlay and offers UseFont, which asserts that Create returns TGA_OK and sets Size to 16. SolidFont writes solid_font.tga through WriteTempFile and MakeTga, keeping the path in a function-local static. LayoutRulesAndColours is the only user of any of this. The Rgba alias exists only to type the result of Pixel. For one test these are indirections with no reuse: a reader has to jump to three places to learn that the font is a filled grey square and the size is 16.

I plan to make TextOverlayGl a plain alias of GlFixture so the TEST_F name stays the same. Then I move the font write, the overlay construction, the ASSERT_EQ on Create and the Size assignment to the top of the test body. The overlay becomes a local, so the Bold, ItalicShear, Colour[0] and Printf uses in the loop lose the m_ prefix. I could keep SolidFont as a free helper, but its static caching only matters when several tests share the file, and there is one. Writing the file inline each run is harmless. Using `auto` for the Pixel result removes the need for the Rgba alias. The probe loop still indexes elements 0 to 2, so whatever array type Pixel returns still works.

One subtlety: the ASSERT_EQ used to sit inside a void helper, where a failure only returned from that helper and the test ran on. Inline in the test body, a failed Create now ends the test immediately, which is stricter and better. The existing probes stay the check: glyph placement and colours should not move, and the comparison keeps its tolerance of 1.